The tray-restart test checks that the tray has gone through a separate global availability probe before looking at the item. What matters is only what the item itself notices when the tray quits. The test should express just that, with no extra independent wait that adds nothing to what it proves.

Right now the test quits the tray through the stopTrayer helper. The helper resets the trayer process, then uses EXPECT_TRUE with waitFor to check that XEmbedStatusItem::trayAvailable() turns false. Straight after that, the test already asserts with waitFor that item.presence() reaches Presence::waiting, then expects that the item is no longer docked in a tray. So the static probe is a second, separate way of watching the same event, and it is not the behaviour under test. If the two ever disagree about timing, the helper's wait only adds delay or noise. It reports a failure about global tray state, not about how the item reacts.

I'll drop the helper and write the test body as trayer.reset() with a short comment saying the tray quits. The item's own presence then becomes the single observable that proves it noticed. The helper probably has no other callers, but that needs a check before I delete it. Restarting with startTrayer() stays the same. The test still has to pin down three things: the item goes back to waiting, it is not docked, and it docks again once a new tray starts.